The template parser's output writer passes every line through a plain Windows-1252 to UTF-8 conversion, and only when UTF-8 output is chosen. When tree texts carry letters that Windows-1252 cannot hold, those letters come out garbled or lost. In either output encoding, such letters should come through intact.

Today OpenWriter opens a TKSFileStream and sets Windows1252ToUtf8 as its conversion only if Utf8Output is on. Otherwise it sets no conversion and writes the bytes as they are. That assumes every line is pure Windows-1252. Tree texts can now hold letters outside that code page, for example names that are already UTF-8. So the plain conversion double-encodes them, and the raw path drops them into a Windows-1252 file undecoded. The lines the parser builds are mostly Windows-1252, and I want tree letters that code page cannot hold to be marked inside those lines. That needs a conversion for each target encoding that understands the marks: MarkedLineToUtf8 and MarkedLineToWindows1252, both from KSmarkedText.h. The writer then always gets a conversion, chosen by Utf8Output.

Whatever inserts the marks into tree texts still needs a look, to be sure the marking and these conversions agree. So does the Windows-1252 path, where a marked letter has to become something the file can hold. Tests should pin down three things. Plain Windows-1252 lines still convert byte for byte as before. Marked letters come out as proper UTF-8. And for Windows-1252 output, the marks never reach the file.